The main window's end-to-end test checks things that narrower tests already pin down. These include the number of rows in the training log, that no warnings were raised after a test opens from the log, and the exact window title. When those details change, this broad test breaks alongside the focused ones. Each fact should be checked in one place only.

The test presses F9 on the main window and checks that the log (Storico) opens modeless on Rossi. It then also checks that Lst_test has 8 top-level items. Later, after Apri_test is emitted with d.file_rossi[4], it asserts that b.avvisi.elenco is empty and that the window title contains "Rossi, Squat, ". The row count is about what the log lists, and test_frm_storico already covers the log's rows. Elsewhere in the suite, similar duplicate checks are being trimmed with a comment naming the test that owns the fact. I'll do the same here: keep the athlete check and note "its rows: test_frm_storico".

For opening a test from the log, the key outcome in this scenario is that the session now holds samples and the series' load is 100. I keep that assertion, because it proves the right file was opened. The check for no warnings and the check for the title text are probably covered by tests closer to those features, but I still need to confirm where. The F8 switch to Bianchi and the profile checks stay as they are. The remaining assertions should still tie each step of the flow to its visible effect without restating the details that other tests own.